The vertex-stream path and the index path each carry their own copy of the same first-use setup for a buffer's GL object. Each generates a name, binds it, allocates storage sized to the buffer with a dynamic or static usage hint, and marks the whole range dirty. The only real difference is how the buffer gets bound. Two copies can drift: a fix to the usage-hint choice or to the dirty marking could land in one path and not the other. I want this setup in one shared place, with the observable behaviour of both paths kept the same.

Right now, when `PrepareVertexStream` sees a store with no `gpu` name, it calls `glGenBuffers` itself. It stores the name, binds with `glBindBuffer(GL_ARRAY_BUFFER, …)` and calls `glBufferData` with a null pointer, using `GL_DYNAMIC_DRAW` when `usage` has `D3DUSAGE_DYNAMIC` and `GL_STATIC_DRAW` otherwise. It then marks `0..size` dirty and resets `vb->packStride`. `PrepareIndices` repeats the same steps except the `packStride` reset, and it binds through `BindElementBuffer` rather than calling `glBindBuffer` directly. That helper probably exists so the element-array binding can be tracked, and skipping it could leave that tracking stale.

I'll add a private member, `CreateBufferObject(BufferStore&, GLenum target)`, next to `UploadBufferRange`, and declare it in the header. It takes the target for the same reason `UploadBufferRange` does: that call already branches on `GL_ELEMENT_ARRAY_BUFFER` to pick `BindElementBuffer`. Keeping the same branch makes the two helpers read alike, and the index path keeps its special binding. I considered two separate helpers, one per target, but that would just move the duplication somewhere else. `vb->packStride = 0` stays at the vertex call site, because it concerns the vertex buffer and not the store. After the helper runs, both paths fall through to their existing dirty checks, so the very next upload still sends the whole buffer.

For edge cases: `glBufferData` is now called with the passed-in target, and this only works because the buffer is bound to that same target just before. That holds for both branches. A zero-size store behaves exactly as it did before. A test should check three things. First, the first draw from a fresh static or dynamic vertex buffer and index buffer creates a GL object with the matching usage hint and uploads the full contents. Second, after index-buffer creation the element-buffer binding is the new name. Third, packing restarts for a new vertex buffer.